The result text on the "equations in x" page is only ever built inside the window's "=" slot: the heading, the refusal for an empty or misread side, the closing rule and the findings are assembled inline, next to the list box. The linear-system page has the same problem. I am adding session save and open to the menu, and a reopened session must show exactly the lines the pages wrote the first time. For that, each page's output block has to be producible without the window. The visible output must not change at all.

Today Form1::istGleichSlot compiles both sides into the globals links and rechts. It then writes a heading through a file-local headingLine that formats "%s = %s" from those globals, followed by an empty line. Next it asks emptySideLine for a refusal and, only if that is empty, departureLine. A refusal is followed by the ClosingLine dashes, and the slot returns. On success it adds a single-space line, then resultLines(lastSearch, settled), then ClosingLine. The aborted-search path also ends with ClosingLine. All of these pieces are either private to this file's anonymous namespace or wired directly to Ergebnisse_ListBox. The search limits are bare literals in the tab setup: the centre runs from -1000000000 to 1000000000, and the half-width from 1 to 1000000.

A session replay cannot run the slot. So the block text has to come from functions that take the compiled sides and the search results as arguments, in a shared equation_block unit. The heading takes links and rechts explicitly instead of reading globals. The two refusal checks fold into one call that keeps the current precedence: the empty side wins over the departure check. The closing rule becomes one shared line. The success block owns the leading " ", the result lines and the closing rule, so no caller can forget one of them. I considered moving only the ClosingLine constant and leaving the sequencing in the slot. But the sequencing is exactly what a replay has to reproduce, so the sequencing itself has to be shared.

The spin box bounds move into named limits next to the block code. Anything that restores a centre or half-width from a session can then clamp against the same range the widgets enforce, instead of repeating the literals. HundredthSteps and ThousandthSteps also leave this file. I still need to check where the step buttons get them from afterwards. The equation_texts example path and the abort message's formatting stay as they are.

The linear-system slot gets the same treatment. It currently reads the table, writes the unreadable message, the empty rows, and either value lines or solution-set lines, then its own Separator. That logic should work from plain cell texts rather than the QTableWidget, so the table reader gains a cell-text variant. The slot then only collects the texts, keeps AnzahlVariablen_Gausalg updated and appends the finished block. The menu gains the session entries behind their own separator, ahead of the export entries, so the widget-tree test's popup count and positions change.

Tests should pin the exact lines: heading then empty line; the empty-side refusal taking precedence over the departure line; the closing rule after a refusal, after an abort and after findings; and the single-space line before findings. For the linear page, a square solvable system should give value lines and any other shape solution-set lines. The spin box ranges should equal the shared limits.